The test that checks filed bare bulletins are read by the programs like the originals looks for the filed sounding under a February 2023 name. The upper-air file is now expected to be filed under January 2023, so the test should read that file instead.

The test runs kolupa on the filed sounding at raw/upa/2023020612_upa.wmo. It checks for two "Station " entries and more than 300 lines, then compares the levels with kolupa's output on the bare bulletin. The filed name now carries the month 01, probably because the fixture or the ingest that files it is dated January. So the path that fixes the month and year in kolupa's output has to become raw/upa/2023010612_upa.wmo. Only the month changes. The day 06 and hour 12 stay the same.

The levels lambda does not need new logic. It erases the 8 characters starting 10 before each " 1200Z", which is the "YYYY-MM-" prefix, so only day and time are compared. That part has the same length for any month, so the offsets still hold. I only update the example in its comment to "2023-01-06 1200Z" so it matches the new file. The test should still pin the station count, the line count, and that the levels match the run on the bare bulletin, whose month comes from today.